The payslip and ledger writers grow their list of output file paths one push at a time, even though the number of entries is already known from the payslips or ledgers just read. That causes needless reallocations. We want the list sized up front, both here and in the matching print paths elsewhere.

In WritePayslips and WriteLedgers, the code reads the records into slips or ledgers. It then loops over them and push_backs one InFolder path per record into a fresh std::vector<std::string> paths. The result always has exactly one entry per record, so the final size is known before the loop starts. Growing it step by step only reallocates and moves strings for nothing. Reserving slips.size() or ledgers.size() right after declaring paths fixes that, and the contents and order stay the same. I keep the loop rather than switch to std::transform or a sized constructor plus indexing, because it is the smallest change that reads the same as before.

An empty result reserves zero, and that is harmless. Ready still gets the same paths. The PrintPapers function that builds the same vectors elsewhere should get the same reserve, so the two code paths stay in step. A test would only need to confirm that the paths list is unchanged: one entry per record, in record order. The capacity itself isn't observable behaviour worth pinning down.